Reading a pixel from a colour bitmap that lives in video memory and cannot be locked currently just returns 0, so callers cannot tell a black pixel from a failed read. Such bitmaps should still report their real pixel colour, as 0x00RRGGBB, wherever the display adapter can supply it.

ReadBitMapPixel today gives a mask's bit at x, y, or a colour bitmap's pixel as 0x00RRGGBB. It returns 0 whenever the bitmap cannot be locked or x, y lies outside it. Video bitmaps that refuse a lock therefore always read as 0, which is indistinguishable from black. The lock path goes through ReadLockedPixel, which only handles buffers with 2-, 3- or 4-byte pixels. Rather than forcing a lock or copying the whole bitmap into a buffer, I want a per-pixel read back through the display adapter when the lock fails. Masks and out-of-range coordinates keep their current meaning.

The header comment has to say this. A video bitmap that cannot be locked is read through the adapter, and 0 now means the bitmap cannot be read at all, not that it merely could not be locked. The implementation file needs the fallback branch. Probably the adapter call needs its own bounds check and must convert to 0x00RRGGBB. Tests should cover three cases: an unlockable video bitmap returns its true colour, out-of-range coordinates still return 0, and lockable bitmaps are unchanged.